The text helpers that trim blanks and fold ASCII letter case are out-of-line calls today. Every line of a listing runs through them, some lines several times, so call overhead adds up on large programs. They should cost as little as possible and behave exactly as before.

This source file defines trimBlanks, lowerAscii and upperAscii, and the header only declares them. So each use in the reader, the rewriting and the generation code is a real call across translation units. trimBlanks runs on every line, sometimes more than once, and lowerAscii is passed to std::transform and called once per mnemonic character. I want the compiler to see their bodies everywhere, so I'm moving them into the header as inline functions and deleting the definitions here. toLowerAscii and toUpperAscii allocate anyway, so they stay in this file.

trimBlanks becomes two plain index loops instead of find_first_not_of and find_last_not_of. It has to keep the same contract. It strips spaces only, never TABs. An all-blank input must still return an empty view at the end of the text, not a default view, because callers may compare positions. Tests should cover all-blank, empty, TAB-edged and already-trimmed input, and ASCII case conversion at the A/Z and a/z boundaries.